Scanned pages read by OCR come back as plain text only. There is no way to tell a clean page from one that Tesseract barely made out. We want each page's OCR to also carry a confidence figure: the mean of Tesseract's per-word confidences, rounded to a whole number. It should be recorded alongside the page's text and passed through to the OCR step's results. Then callers can flag or weigh doubtful pages. A page with no words should get no confidence.

Today readScannedPages reads each page's output file as a QByteArray. It runs that through cleanOcrText and joinLineEndHyphens, and stores the result in run.texts when the reading is done and the text is non-empty. If the run as a whole is not done, it clears the texts. readScannedPagesInto then collects the page numbers from run.texts into step.pages. Plain text carries no confidence, so the output has to be Tesseract's TSV, which gives a conf column per word. Switching the requested output format is probably done where readScannedPage builds its command, and that still needs a look. Here I parse the TSV with a new parseTesseractTsv into a text-plus-confidence pair. I then clean and hyphen-join only the text, so the existing cleanup still applies to what is stored.

The parser rebuilds layout from the block, paragraph and line numbers. Words on one line are joined by a space, a new line gets a newline, and a new block or paragraph gets a blank line. It keeps only level-5 rows with non-empty words. The mean counts only confidences that parse as numbers between 0 and 100, so the −1 on structural rows never enters it. A page with no words keeps the default confidence. In the run I skip pages not done or with empty text, exactly as before. Now I also store run.confidence per page, and I clear it together with the texts when the run fails. readScannedPagesInto pushes step.confidence in the same order as step.pages, using at() because every text page has a confidence.

A test should feed a TSV with page and line rows at −1, words across lines, paragraphs and blocks, a whitespace-only word, and a zero-confidence word. It should check the joined text, the rounded mean (72 for the sample), and that a header-only input gives an empty result.